When the file being replaced does not exist yet, the finished content reaches the target name by first giving the temporary a visible name and then renaming it over the target. That leaves a stray intermediate name in the directory and lets the rename overwrite anything that appears at the target meanwhile. A new file should take the target's name in one step wherever the system allows it. Also, every call resolves the target as a symbolic link even when it is a plain name; only actual symbolic links should pay for that lookup.

Today replaceFile always runs linkTarget on the target, then stats the result. ENOENT sends it to replaceRegular with no old stat, and any other stat failure is returned. In replaceRegular, when the temporary is unnamed (named is empty), the content is written and optionally fsynced. Then nameTemporary gives it a name and rename moves it onto the target. For a brand-new file that rename is the problem: it creates an intermediate name and will overwrite whatever shows up at the target between the stat and the rename.

For the new-file case I want to link the unnamed temporary straight to the target. linkat fails if the name already exists, so it never overwrites. My first try is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. That path probably fails with ENOENT when /proc is unavailable, and only then do I try AT_EMPTY_PATH on the descriptor. AT_EMPTY_PATH often needs extra privilege, so it comes second. I apply this only when there is no old stat and the temporary is unnamed. If the write failed, I skip the link so no partial file appears. If the link fails, the existing nameTemporary-and-rename path still runs. On success, close and, for durable writes, syncFolder, so the new directory entry is persisted.

In replaceFile I lstat the target first. ENOENT makes it a new file at the target and other errors are returned. A symbolic link is the only case that goes through linkTarget and a second stat. A dangling link therefore creates the file at the link's destination, as it did before. Non-regular files still go to writeInPlace. Tests should cover a fresh target created with correct content and no leftover temporary name, and replacement of an existing file. They should also cover a symlink to a regular file, a dangling symlink, and a stat error other than ENOENT being reported.